The ADSR envelope catches up by stepping every tick, at 240 per second, from the last processed time to the new one. After a long gap, such as a transport jump far ahead, a looping envelope left running, or an absurd time from a peer, one process() call can stall for a very long time. With a huge elapsed time, the conversion to an integer tick count is not even defined.

A single call should catch up from any gap at once. It must leave exactly the stage, value and finished state that processing frame by frame would reach, in gated, one-shot and looping modes.

Today advanceTo takes the floor of lastElapsed and of x, each times ticksPerSecond, casts both to int64_t, and calls tick() once for each index between them. The cost grows linearly with the gap. An elapsed time like 1e30 seconds overflows the cast, and even a few hundred thousand seconds means about a hundred million ticks in one call. The envelope state also has to match the per-tick path exactly, because the tests compare one long jump against many 1/60 s frames.

Most ticks do nothing interesting. Inside a stage, progress just grows by stepOf(stage) per tick until it reaches 1, and a held gated sustain does not change until the note-off. I want advanceTo to take runs of such ticks in closed form and fall back to a real tick() only where something happens. Those places are a stage boundary (progress already at or above 1), any sustain tick, and the release once the current time has passed releaseTime. I'll put this in a runSpan(index, end) helper that returns how many ticks it consumed, always at least one. I'll also clamp x to a new maxElapsedSeconds of 1e12, so tick indices stay exact integers in a double, and keep indices as doubles rather than int64_t.

I don't want to just cap the loop count. That would change results. Stepping in coarser increments would also drift from the per-tick state, because the stage ends land on particular ticks. The closed form needs ticksToFill(from, step), which is the ceiling of (1 − from) / step. A stage whose steps sum to exactly 1 must end on that tick, not one later, so I'll round counts within a relative 1e-9 of a whole number to that number. A NaN step gives 1, since min(1, step) in the step fills at once. A step of zero or less never fills, so it gives infinity. A run inside a stage also has to stop at the release. I'll compute the first tick whose time is after releaseTime by dividing index by ticksPerSecond and nudging the floor estimate both ways, so the comparison matches exactly what tick() sees. The run never goes shorter than one tick.

Looping is the other case that stays linear. Every attack, decay and release cycle has to be walked unless I skip it. When a tick takes the stage from Release back to Attack, I'll compute the length of a loop as the sum of the three stage lengths: one tick to enter each stage, plus the ticks to fill from the first step. I'll skip as many whole loops as fit before the end and before the first tick at or after the note-off. This limit is inclusive on purpose, so that the loop that the release interrupts still runs tick by tick. If a loop length is infinite, nothing gets skipped. One-shot mode ignores the pending release, as it does today.

The header needs maxElapsedSeconds and declarations for runSpan, skipWholeLoops, ticksToFill and stageTicks. The advanceTo comment should say that long catch-ups are cheap. The finished check after each span and the final lastElapsed = x stay as they are.

The tests should pin down four things. First, a gated envelope held to 1e30 seconds sits in Sustain at the sustain level. Second, a one-shot envelope at 1e30 is finished at the final level. Third, looping envelopes land half-way up an attack or half-way down a decay after 300000 seconds of whole loops, and a looping envelope at 1e30 gives a finite value and is not finished. Fourth, released gated and looping envelopes finish at the final level. A second test should check that a single jump matches frame-by-frame processing in all three modes at checkpoints around the note-off, with decay and release times that don't divide into whole ticks.